The audio output backends (null, PulseAudio and WAV file) live under the eSpeak platform directory, even though they are not specific to eSpeak and other speech engines could use them. They should live in a general audio location so that any engine can share them without pulling in eSpeak-specific code.

Right now this file includes nulloutput.h, pulseaudiooutput.h and wavfileoutput.h from platform/espeak, next to the real eSpeak pieces such as espeakengine.h and espeakspeechservice.h. Keeping the output sinks under espeak suggests they are tied to that engine, which probably makes them awkward to reuse from the flite or speechd services. I am moving the three headers, and probably their sources, into a new platform/audio directory and pointing the includes there, kept alphabetically ahead of platform/audiobook. I am not aliasing the old paths, because forwarding headers would keep the misleading location alive.

Other files will need updates too. The eSpeak engine and speech service probably include these headers, and the build file has to list the moved sources under the new path. Any tests that include the old paths need the same fix. Whether namespaces or class names also refer to eSpeak still needs a look. A clean build plus the existing audio output tests should be enough to confirm nothing broke, since behaviour is unchanged.